Rounding a quotient half to even is written out by hand in more than one place. The frame-time path also relies on the non-portable `__int128` type. I want one shared, portable way to do this rounding, with the same results for realistic inputs, so the copies can't drift apart.

Today `PictureIndexTime` widens `k * 1000000 * FrameRateDen` to `__int128` and divides by `FrameRateNum`. It then bumps the quotient when twice the remainder exceeds the divisor, or equals it and the quotient is odd, and clamps anything above `INT64_MAX`. `DisplayWidthForAspect` repeats the same rounding on an `int64_t` product. I am moving both onto a `DivideHalfEven` helper from `base/numeric.h`. The frame-time path builds its numerator with nested `SaturatingMul` calls instead of 128-bit math. An early return already guarantees that `FrameRateNum` and `FrameRateDen` are positive, so the divisor is never zero.

One edge changes. When the product saturates, I now divide the clamped value rather than clamp the exact quotient, so extreme `k` no longer lands exactly on `INT64_MAX`. How the helper treats negative numerators still needs a look. This file probably needs the same include. Tests should cover exact ties at 30000/1001, aspect-ratio ties that round to even, and very large `k`.